The exporter opens the settings file anew in each stage, and even once per group, so no single writer owns the run. When a stage fails or a runtime error ends the export, the rows already written may not all be in the file before the console reports the result. A failed write can also surface after that report. The console should only report what the file already holds, and write failures should be reported.

Today exportGroupSettings builds a GroupPreferencesExporter from location.exportFilePath() for every group. The comment says this is so each group's rows are complete before the next group starts. The reservable-computer stage does the same, and the driver passes only a path to the branch stage. Writing therefore depends on exporters being created and destroyed, and nothing coordinates their output with the console. I will instead have the driver hold one ExportFile for the whole run and pass it to each stage. The exporters take it alongside the path. I keep one exporter per group, but now only because its row kind names the group, and I fix the comment to say that.

Before any line that reports an outcome, the file has to be flushed. In this function that is the early return when the groups dump cannot be opened: I flush before printing groupsDumpNotOpened. The computers stage gets the same treatment, and the driver's error path gets a flush too, which is where failed writes are caught and reported. Tests must construct an ExportFile, pass it in, and flush or finish it before reading the file back. They should also check that a refused group name leaves the file empty.